The lesson label kinds each expose their own designer properties (Options on the option letters, Diagram on string names, Anchor on diagram labels) through hand-written read/write overrides that compare property names as strings. Each should instead declare its properties in one table that the form framework can see and use uniformly.

Today OptionLetters overrides read and write. If the name is "Options" it joins m_options with commas, or splits the incoming text on commas, skipping empty parts and trimming each name, then calls widget()->update(). Any other name falls through to Label::read or Label::write. StringNames and DiagramLabel do the same for "Diagram" and "Anchor". The property names exist only inside those if-chains, so nothing outside a class can list them or learn that each one takes text. I am moving OptionLetters onto forms::Kinded<OptionLetters, PlacedLetters> with a static properties() that returns a PropertyTable holding one row: the name, Takes::text(), a getter lambda and a setter lambda.

I keep the behaviour exactly as it is: the split still uses SkipEmptyParts, names are still trimmed, and the update still happens. The setter returns nothing, while DiagramLabel's setter returns bool so it can refuse a bad anchor. I should check that PropertyTable accepts both forms. The header changes too: it inherits Kinded, uses Kinded::Kinded, declares properties(), and drops the read and write overrides. Tests should cover "a, b,,c" reading back as "a,b,c", an empty string clearing the options, and unknown names still reaching the base Label properties.